Saving a scaled picture or working copy as PNG is slower than it should be. Even at the fast compression setting we already ask for, writing the PNG takes longer than decoding the source photo it comes from. This is noticeable when many pictures are processed in a row, for example in the photo wizard. PNG output should be written with fast, still lossless compression, so that encoding no longer dominates the time. The file must still be replaced only once it is complete, and a failure must still report the usual "cannot write" error.

Today WriteScaledImage picks a format from the target file name and passes everything to WriteImage. For JPEG it passes kJpegQuality, and for PNG it passes kFastPngQuality, set to 85. The comment on that constant says Qt's writer turns this quality into zlib level 1. So the compression level is already low, yet writing is still slow. I think the cost sits in filtering, not in deflate. libpng's default is to try all five row filters on every row and keep the one with the best heuristic score, and it does this at any compression level. Qt's quality value controls only the zlib level, so no value we pass to WriteImage can turn that trial off.

For that reason I'm going to call libpng directly for PNG output instead of adjusting the quality again. The write will use one fixed filter, Sub, which is cheap and works well on photographic rows. It will use zlib level 1 with the Z_RLE strategy, which keeps match finding to runs and is very fast while staying lossless. The rows go through png_set_write_fn into a small sink struct that holds the QIODevice and a failure flag. A short write sets the flag instead of longjmp-ing out of a callback. Errors inside libpng still go through its setjmp. The function that calls setjmp holds only the png and info pointers and the plain row loop, so jumping back there leaves no C++ objects unwound. The QImage conversion stays in the caller.

For the input I convert to Format_RGBA8888 when the image has an alpha channel and to Format_RGB888 otherwise. Those byte layouts match PNG_COLOR_TYPE_RGB_ALPHA and PNG_COLOR_TYPE_RGB at bit depth 8, so each constScanLine can go straight to png_write_row. I keep the "replace only when complete" behaviour by writing through a QSaveFile. On any failure from libpng, the sink or the commit, I call cancelWriting so the old file stays in place. A null image skips the fast path, while a conversion that produces a null image makes the fast write fail. A null input falls back to WriteImage, which presumably reports its own error. A failed fast write sets *error to CannotWrite(file), so callers see the same message shape as before.

JPEG and other formats keep going through WriteImage. JPEG still gets kJpegQuality, and any other format now gets -1. kFastPngQuality has no remaining use, so I remove it. The build needs png.h and zlib.h, which means the target has to link libpng and zlib directly. That still needs a look in the build files, since Qt may be using a bundled libpng that is not exported. If two libpng copies end up linked together, that needs checking as well.

Edge cases to consider. An interlaced or 16-bit source gets flattened to 8-bit non-interlaced output, which is fine for scaled copies. Grayscale sources become RGB, which is larger but lossless. Indexed images convert to RGB or RGBA depending on hasAlphaChannel. Scanline padding in QImage does not matter, because libpng reads exactly width times channels bytes per row.

A test should write a PNG through WriteScaledImage, read it back, and compare pixels exactly, both with and without alpha. It should also check that writing into a directory that cannot be written returns false, sets the error, and leaves any existing file untouched. The existing wizard photo tests should keep passing. In one of them I'm also adding braces to an if whose body spans several lines.